When a user sends "eval" while the engine is running an analysis, nothing checks that the analysis carries on unchanged. The evaluation request might touch the search state: node counts, principal variations or scores could drift, or the value printed could differ from what "eval" gives once the engine is idle. Analysis GUIs send such commands freely. We want it confirmed that an "eval" arriving mid-analysis leaves the analysis output identical to an undisturbed run. The value it prints should match the one printed after the analysis ends, and it should stay pinned so later changes cannot break it.

The dialogue tests already cover each command while idle, thinking, pondering and analysing. None of them compares a whole analysis run with and without an "eval" in the middle. "eval" is the command most likely to share state with the search, for example the position, evaluation caches or counters. If it did, the analysis would go on but its post lines would quietly change. A check that the command merely produces output would not catch that, so the test has to compare two complete runs.

I will run the same analysis twice on a fixed middlegame position set with setboard, with post on. In one run an "eval" is sent when the analysis is at depth 4, using the Session's While(kModeAnalyze, 4) trigger. Both runs end with "exit" at the first poll of depth 6, so depth 5 is the last complete depth, and then send "eval" while idle. I compare the post lines up to depth 5 with the elapsed-time field stripped, because time varies between runs. I keep the depth, the score and the rest of the line, which probably holds the node count and the PV. I parse each line as depth, score and elapsed. Lines that do not parse are skipped, as are lines deeper than kLastDepth, so the depth-6 output cut off by "exit" cannot make the runs differ.

The values also need pinning. The disturbed run prints exactly two "Value: " lines, and they must be equal. The plain run prints one, and it must equal the idle value. That shows the mid-analysis "eval" evaluates the analysed position, not some node from the search.

There is one edge case: if post output changes format, both runs could yield no lines and the comparison would pass trivially. To guard against that, I require at least kLastDepth − 1 lines from the plain run. The test relies on the search being deterministic for a fixed depth, which the existing depth-limited tests already assume. I also update the header comment to mention "eval" beside a running analysis.